When a chord-box diagram is saved under a name that has no extension, the file that gets written is the name plus ".svg". The replace check, however, runs against the bare name. As a result, someone can be asked about overwriting a file that is never touched, or get no warning at all while an existing ".svg" file is silently replaced. The file asked about should be the one written.

In the diagram command, I take the place from PlaceInLists and build path with JoinFolder. If input_.saveDiagram does not take care of it, and the name is not empty, I call replaceAllowed(place) and only afterwards append ".svg" to path when place.name has no dot. replaceAllowed therefore judges the un-suffixed name, while ReplaceFile writes the suffixed one. The fix is to add the extension to place.name itself, before replaceAllowed, and to build path from the adjusted place after that. place stops being const, and the early path is no longer needed; I pass JoinFolder directly to saveDiagram. Appending only to path before the check would not be enough, because replaceAllowed takes the place, not the path. The empty-name return still comes first, so a bare folder is never given ".svg".

The save window in VoicingsWindow::saveDrawingAs has the same ordering problem, and it gets the same treatment through a default suffix that follows the chosen filter. The dot test looks only at place.name, so a dotted folder does not count. A test should save "x" over an existing "x.svg" and check that the replace question names x.svg.